When a good upload's check is killed partway, its "-missing" placeholder can already be gone while the race has not yet counted the file. That leaves the file there but uncounted. The placeholder should only go once the race has recorded the file, and a leftover placeholder should be cleaned up later.

Today removeTwinsOfGoodUpload deletes both the "-bad" twin and the "-missing" placeholder together. goodFile calls it before skipIfComplete, delIncompleteiSOTag and updateSfvTags, and waitForUpload calls it after letGoWhile. A check killed between that removal and the race's record line leaves a file with no placeholder and no count. Nothing then marks it as needing attention. I am splitting the function in two. The "-bad" removal keeps its place. The placeholder removal moves in goodFile to after the race calls, so the record exists first.

In waitForUpload the placeholder has to go before letGoWhile. Otherwise another check could see the entry free meanwhile. The upload's own race removes any placeholder the SFV check makes after it. The order now leaves the opposite gap: a placeholder beside an already counted file. The race engines must take that leftover. They should remove only empty placeholders of counted files, and never the run's own upload's placeholder. A test should kill the check between the record and the removal, then confirm that the next race removes the placeholder and counts the file.